The test runner records which contract rule a library call broke in its outcome, but does nothing else with it. Every caller has to remember to check that field: some tests do and others don't, and a fuzzer never looks. I want any broken rule to fail on the spot, naming the call, the rule and the error text. That way a test fails and a fuzzer stops at the input that caused it. The checks should also cover `read_device_info`: a successful call should return the length of the document it wrote as its status, and that is not checked today.

Today `run_call` runs a call and collects contract breaches into `o.broken` through `note`, including the ones `check_output` adds for the output buffer. Then it simply returns the outcome. Catching a breach depends on every caller asserting that `broken` is empty. That means duplicated checks in the tests and silent gaps wherever no one asserts. The fix belongs in `run_call` itself. After the output check, if `o.broken` is not empty, it throws `std::logic_error`. The message holds the call name, the broken rule and, in parentheses, the error text. The header comment should then say that `run_call` throws, and `broken` describes what was recorded while the call ran. The per-test `broken` assertions in the soak and misuse tests become redundant and can go.

`check_output` currently receives only the `Output` kind. To add a call-specific rule it needs the `MeterCall`, so it takes the call and uses `call.output` where it used the kind before. The new rule only applies when `call.name` is `read_device_info` and the status is not negative. In that case `o.output.size()` must equal the status, and otherwise the note reads "device info status is not the document length". A failed call is exempt because there is no document to measure. Every other call passes through untouched.

While working in `written`, I'll tidy the file gathering. Right now it builds a vector holding the path, clears it for folders, pushes each directory entry and sorts. A `std::set` does that more simply. A non-folder output inserts the single path, and a folder inserts each entry. The set keeps the same name order the comment promises, with no separate sort step.

The tests should pin down a few things. A call whose status and `read_device_info` document length differ must make `run_call` throw, with the call name and rule in the message. A correct call must return normally. The error text must appear in the exception so failures can be diagnosed. Callers that expect a broken outcome now need to catch the exception instead. I still need to look at the fuzz harnesses to confirm they let the exception escape and stop on that input.